Starting each scanned page costs more than it should: the page buffer is set up anew and probably cleared in full, even when the previous page wrote only a small part of it. Page starts should be cheaper, while each page still sees a cleared buffer.

Right now `startPage` computes `m_bufferSize` and calls `m_buffer.allocate`, which probably clears the whole buffer every page. That work is wasted: data only lands below the last page's `m_position`, so only that prefix can be dirty. I plan to give the buffer a `reuse(size, written)` call that keeps the existing storage and zeroes just the first `written` bytes, plus any part it has to grow into. A failure still zeroes `m_bufferSize`, so that page's data is dropped as overflow. This fits with keeping the event router's scan block between events instead of allocating it each time.

`m_position` can be negative or run past the buffer once data overflows, so I clamp it to between zero and `m_buffer.size()`. After a page with no buffer, that bound is probably zero. Tests should check that a smaller page after a fuller one reads zeros past its own data, that growing from a small buffer gives zeroed memory, and that a page after an overflow or a failed allocation behaves correctly.